The test helper that describes a synthetic raster (layout, sample width, byte order, band/row/column counts, skip and padding bytes) has a vague name. The name "spec", used for both the type and its variables, reads like a file format specification or header. It should be renamed to say what it describes, the shape of a raster, so the fixture helpers and the tests that use them read clearly. Behaviour must not change.

Today the namespace fennick::test declares a struct RasterSpec with defaults such as layout "BIL", nbits 8 and byteorder 'I'. MakeSamples, HeaderText, DataBytes and LatticeRow each take it as `const RasterSpec& spec`. Callers follow the same naming: the import tests keep a `specs` vector and a Describe helper, and the bndhost tests have Raster and the info and convert cases. "Spec" suggests a specification document. That is easy to confuse with the header text these helpers produce. What the struct actually holds is the geometry and encoding of a test raster, so I'm renaming it RasterShape and every `spec`/`specs` variable to `shape`/`shapes`.

I'm doing a full rename rather than adding an alias, because this is test-only code and two names for one thing would just spread the confusion. The fields, their defaults and the helper logic stay as they are. The parameter mentions in the doc comments (HeaderText's, and the Write and Raster helpers') need updating too. Renaming will lengthen one `totalrowbytes` expression in HeaderText, so it needs rewrapping. I still need to search the rest of the project for other uses of the old name. No new test is needed: the existing import and bndhost tests should build and pass with identical results, and that confirms nothing changed in behaviour.